On a network with only the central modem and no outstations, the driver keeps sending station requests that go out as empty telegrams to the central modem. Instead it should ask the central modem only its own queries, at the pace of the time slots, and listen in between rather than spin.

Today NextAnfrage always leaves AF at kAfStation when there are no outstations, so the slot loop in TMopLoop::Slot builds a telegram every pass with ErzeugeTel and sends a request to nobody. I plan to have the scheduler report kAfNone with AktFM at 0 in that case. The risk is that the loop, with AF none, then has nothing to wait on and spins. So in Slot, when AF is kAfNone and FML->Count() is at most 1, I read for kZfmListenMs and hand whatever arrives, such as the end-of-slot message, to VerarbeiteAntwortTelegramm. That keeps the pace tied to the modem's slot messages. Gating on the count rather than only on AF leaves the existing path for a larger network untouched.

The central-modem query itself still goes out, and its answer may come after a slot has begun while another request is current. ErzeugeTel therefore remembers the built query in ZfmAnfrage so the answer can still be matched. Tests should check that a lone central modem is sent only its own queries for a minute and gets no missed answers counted into its registers. They should also check that an answer arriving inside the slot still makes its clock time good. The scheduler test should expect AktFM 0 and AF none.